When a scenario gives a tube its onset through a named calibration curve and a concentration, the loaded scenario keeps only the computed onset. The curve name, the concentration and the [curves] table itself are discarded once loading ends. Later code, such as checks that compare the instrument's computed concentration against the intended one, cannot see what each tube was meant to hold. That information should stay on the loaded scenario.

Right now readTube reads "curve" and "conc" only inside the branch where no explicit "onset" is given. It checks that the curve exists and that conc is above 0, then computes onset as 10^(a + b·lg conc) and drops everything else. In Scenario::load the curves map is a local variable that dies when loading finishes. I plan to make that local a reference to a new Scenario::curves member, so the parsing loop can stay as it is and fill the scenario directly. The Tube struct gets curve and conc fields. readTube will always store the curve text, and will read conc whenever a curve is named.

One edge case needs care. If both "onset" and "curve" are set, the explicit onset still wins, and the unknown-curve and conc>0 checks do not run for that tube. The tube can then carry a curve name that is not in the table, or a conc of 0. I'm keeping that behaviour unchanged here, but any consumer of tube.curve should probably check s.curves before using it. A tube without a curve keeps an empty curve and conc 0. A test should load a scenario with a curve-based tube. It should check that curve, conc and s.curves are kept, and that the onset matches the formula. It should also check that an explicit onset still overrides the curve.